On a Linux system that lacks the X11 or OpenGL libraries, the CLAP plugin still tells the host its embedded X11 editor is supported. The host then creates the GUI and embeds it. Only when the window tries to open does the plugin find out it cannot, and the failure comes too late for the host to handle cleanly. The plugin should refuse the editor API up front on such systems, so hosts simply show no editor.

Today gui_is_api_supported checks only that the wrapper exists, that the API is the editor API, and that the request is not floating. gui_create also checks that an editor exists and that the host services are found. Neither asks whether the editor can actually open an X11 window here. The real library check happens late, inside X11Window::open, which calls load_xlib and gl::load_opengl. By then the host has already created the GUI and handed over its parent. The editor's can_open(ParentKind::X11Window) is the obvious place to report this, and it is gaining a library check through X11Window::libraries_loaded. So I'll add a small editor_can_open helper that fetches editor_of(w) and asks can_open, and use it in both entry points. Each call stays wrapped in guarded(false, …), so an exception becomes a plain no.

The API query should keep its cheap early returns before any library work. In gui_create, editor_can_open replaces the bare null check on the editor, which keeps that case covered, and find_host_services still runs after it. Library loading is probably cached, so asking repeatedly should be cheap, though that needs a look. The failure is probably logged once on the loading side, so I won't log again here. A test should pin down that gui_is_api_supported and gui_create both return false when can_open is false, and true otherwise.